The Win32 device-notification source finds COM-port names on its own through the SetupDi calls, both for the interfaces present at start-up and for each arrival or removal. That means its port-tracking logic can only be exercised with real hardware. The key behaviour is that a removal must report the port the device had on arrival, because the device may already be gone when the removal comes in. I want that behaviour to be testable with fake port lookups and a fake starting set of interfaces. Production behaviour and the existing public entry point must stay as they are.

Right now `Win32DeviceNotifications` seeds `ports_` in its constructor by calling `PresentPorts()`, which walks the COM-port interface class through SetupDi. `PresentPorts()` stores each port under `PathKey(path)`. `Change` works by event:

- On `DBT_DEVICEARRIVAL` it calls the free function `PortOfInterface` and remembers the result under the path key.
- On any other event it first looks the key up in `ports_` and erases it if found.
- If the key is not found, it falls back to `PortOfInterface`.

Both lookups go straight to the system, so no test can control what port an interface maps to. A test also can't arrange for the removal-time lookup to fail, and that failure is exactly the case the cache exists for.

I'll make the two system-facing parts parameters of the source. One is a callable from interface path to optional port name. The other is the map of interfaces present at the start, keyed by path, each with its port. I'll declare that callable type as `PortOfInterface` in the win32 namespace, next to `InterfaceHandler`. That clashes with the existing free function's name, so I'll rename the SetupDi-backed lookup to `SystemPortOfInterface`. A second `win32::OpenDeviceNotifications` overload will take the window, the lookup and the present map and build the source. The existing `OpenDeviceNotifications(HiddenWindow&)` keeps its signature and just passes `SystemPortOfInterface` and `PresentPorts()`, so callers see no difference.

I considered having tests populate `ports_` through a protected hook, or mock SetupDi. Injecting a callable is smaller, and it keeps the class hidden in its anonymous namespace.

Key normalisation needs care. If `PresentPorts()` keeps applying `PathKey`, an injected map would have to be pre-normalised by whoever builds it. That would leak `PathKey`'s rules into tests. So `PresentPorts()` will return raw paths, and the constructor will apply `PathKey` to each entry as it fills `ports_`. The comment on `PresentPorts()` changes to say "by path". Probably `PathKey` folds case or similar, so a map written with one spelling of a path should still match a removal arriving with another spelling. Other behaviour stays as it is:

- An arrival whose lookup returns nothing is not cached and produces no record.
- A removal for an unknown key still falls back to the lookup.
- A removal erases the cached entry, so a second removal of the same path goes to the lookup.

Besides this file, the win32 header needs the type alias, the overload declaration, and includes for `<map>`, `<memory>`, `<optional>` and the notification-source header. This file needs `<utility>` for `std::move` of the callable into `portOf_`, which sits beside the other members.

A test should open the source with a fake lookup and a starting map, then drive interface changes to the hidden window and record the port records that reach its procedure. It should pin these cases:

- A present interface's removal names its starting port, even when the fake lookup returns nothing.
- An arrival followed by a removal names the arrival's port, even if the lookup has since changed or failed.
- A path differing only in the way `PathKey` normalises still matches.
- An unknown removal uses the lookup, and a failed lookup yields no record at all.

The existing window test's record-reading lambda is worth lifting into a shared helper so both tests can reuse it.